The local server's worker pool wakes its threads through one shared condition variable. Handing a new connection to a waiting worker therefore has no fixed target: whichever thread gets the lock first takes it, and a woken worker can find nothing left to do and go back to sleep. I want each accepted connection to go straight to one idle worker, or to a new worker when none is idle, and to wake only that thread. The pool's limits and the way it shuts down should stay as they are, and idle workers must still end promptly on stop.

Today AcceptWaiting registers each connection in connections_ and appends it to pending_. If idleWorkers_ is smaller than pending_.size() and workers_ is below config_.maxConnections, it starts a new thread. After releasing the lock it calls workCv_.notify_one(). WorkerLoop waits on workCv_ until pending_ is non-empty or stopping_ is set, then pops the front and serves it. Stop sets stopping_, calls notify_all, joins the accept thread, and then swaps workers_ out under the lock to join them.

The trouble is that the link between accept and worker is indirect. The thread that notify_one wakes still has to win the mutex. A worker that has just finished, or a freshly started one, can empty pending_ first, and then the woken thread only loops back into wait. idleWorkers_ is a guess based on a counter: a thread that has been notified but has not yet relocked still counts as idle. A new connection also always waits in the queue, even when a new thread is started for it. I would rather pick the receiving thread under the lock and give the connection to it directly.

My plan is for each pool thread to become a Worker with its own binary semaphore, a `next` slot and its thread. Idle workers sit in idle_. HandOver, which runs under mutex_, pops the most recently idle worker, writes `next`, unlocks and then releases that worker's semaphore. Releasing after unlocking keeps the worker from waking only to block on the lock. If no worker is idle and workers_ is below the limit, the new thread gets the connection as its first argument. Only when neither is possible does the connection go into pending_. That is probably the case where the accept side has freed a slot while the worker on that connection is still finishing. A release happens before the matching acquire, so the worker can read `next` without the lock. I keep Worker behind a unique_ptr so that the reference each thread holds to itself stays valid as workers_ grows. Waking the last worker to go idle first also leaves the others asleep.

When a worker finishes a connection, it erases it and notifies slotCv_, all in one locked section. In that same section it either returns because stopping_ is set, takes the front of pending_, or puts itself in idle_. Because this is a single section, the accept thread never sees a gap between "slot freed" and "worker available". Stop now releases every idle worker with `next` empty and clears idle_ while holding the lock. An empty `next` tells a worker to return. A busy worker sees stopping_ the next time it locks. workCv_ and idleWorkers_ are no longer needed. Once the accept thread has been joined, workers_ can no longer grow, so Stop can join the workers and clear the containers without the lock. The header comment on locking needs to list idle_ and `next`, and <semaphore> has to be included.

There is one edge case: a worker that is woken with a connection just before Stop will still serve it. That matches the current promise that Stop waits for work in progress. Connections left in pending_ at stop are simply dropped when the containers are cleared after the joins, as they are now. The thread member is assigned while the accept thread holds the lock, and it is only joined after that thread has ended, so the two never overlap.

Tests should cover the following. Sequential requests should reuse one idle worker rather than start new threads. Concurrent clients up to maxConnections should all be served. A burst above the limit should drain through pending_. Stop with only idle workers should return promptly. Stop during a running command should wait for it and then join cleanly, leaving open_ at zero.